Closing the main window while a parameter or counter write is in progress cuts the write off. The device can be left between its telegram and its counter write-back, so it counts from a reading the user never saw. The window should stay open until the write ends, whether by the device's answer or by a time-out, and then close on its own. While it waits, the status bar should say why.

The window title should also be made in one place. Today the Connect, Disconnect and port-release paths each build it their own way.

At present the window has no closeEvent override, so a close goes straight through no matter what deviceLink is doing. I'll define "a write on the wire" as deviceLink's sequence being Write, or its requestKind being WriteParameters or WriteCounter. When that holds, I'll ignore the close and show NoteClosingAfterWrite in the status bar. Then I'll wait on stateChanged and call close() again once no write is pending. I'll keep the connection in a member. A second close request while waiting then reuses it rather than stacking lambdas, and it gets disconnected before the retry. The connection is queued, so close() runs after the link has finished changing state, not from inside its signal. I won't cancel the write or force it, because its end still has to be reported and booked as usual. A test should check three things: a close during a write is refused, the window closes once the write finishes or times out, and repeated closes give only one retry.

Separately, onConnectClicked, onDisconnectClicked and the flash-run handlers set the title from textFor(48) and textFor(49), while updateWindowTitle uses tavik7::windowTitle. I'll give updateWindowTitle a connectTried flag so that a failed Connect still shows the name it tried, and route all of those paths through it. Its definition moves next to closeEvent.